Importing a package unpacks each file to a scratch folder and then writes it into the library as a second full copy. For large videos this doubles disk use and time. I want the atomic file writer to accept an existing file and move it into place instead of copying it. The guarantees of staged writes must still hold. On commit, that same file replaces the target and takes the replaced file's permissions. If the staged set is dropped before commit, the moved file is cleaned up and the stored target stays exactly as it was.

Today CAtomicFile only produces content by writing bytes into a temporary beside the target. Stage, commit and the staged set then rename that temporary into place, and Stage returns false whenever the file isn't open. An importer holding an already unpacked video has no way in except reading it and writing it again. I'll add Adopt. It renames the given file beside the target under a temporary name, then treats it as though it had been written there. From that point the existing Commit and rollback paths apply unchanged. Stage also has to accept an adopted file: not open, but with a temporary path set.

Adopt sets the mode first, as a written file would get it: 0600 for owner-only access, otherwise the existing target's mode. It syncs the file if asked, and only then moves it. That order means a failure before the move leaves the source whole where it was. The move uses renameat2 with RENAME_NOREPLACE so it never clobbers another temporary. Where the file system rejects that flag with EINVAL, it falls back to link and unlink. Adopt refuses to run if the file is already open or already holds a temporary.

The test should pin down both outcomes in one loop over commit and no commit. After Adopt, the source path is gone, and the target still reads "old" while the set is held. When the set closes, the directory holds only the target, so no temporary is left behind and no source remains. The target reads "new" or "old" to match. Its inode equals the moved file's only when committed, which proves a move rather than a copy. Its mode is 0600 in both cases, set up beforehand on the target.